The backup and restore log takes folder and file names straight from the page or the device and writes them into its lines unchanged. When a name holds a line feed, a carriage return or a NUL, one log entry breaks into several, or the line is cut short. The log then misleads whoever reads it, and tools that read it line by line go wrong. Every name the backup, export and restore code writes to the log should show those characters escaped, so that each entry stays on one line and the name can still be read.

Today most log lines in the worker's backup, export and restore code join raw strings: a fixed text, then a name such as `requested`, `path`, `dataPath`, `staging`, `localPath`, `devicePath`, `target`, `backupDir`, `marker` or `aside`, and sometimes a state. Some of these names come from the page. The data paths in `listOfDirs` and the `backupDir` handed to `restore` are two of them. Others come from the device's entry tree or from the text of a restore mark read off disk. None of them is checked for control characters before it reaches `logText`, so a name with a line end splits the entry, and a name with a NUL can cut it.

Guarding the few entry points that take a name from the page is not enough. The device's paths and the mark's text reach the log through other routes, and names are built up along the way, for example `staging + dataPath` or the kept copy's path put together in `explainMissingBackup`. I want one small helper that turns a name into its logged form, and I want it applied at each place a name is joined into a log or failure line. That keeps the stored names and the paths used on disk unchanged. Only the text that goes to the log changes. The helper belongs with the logging code so the folder helpers can use it as well. Their `errnoText` and lock and swap messages need the same treatment, and I am changing those too.

Some names must not be wrapped twice. `failure` strings that come back from `commitBackup`, `removeRestoringMarker` or `moveBackupAside` are built by the folder helpers, which already escape the names they hold, so they pass through as they are. Texts such as `refused` from `restoreRefusal` and `file.errorString()` are not names, and I leave them alone. The kept copy's path in `explainMissingBackup` is wrapped as one whole joined string, not piece by piece. The restore mark's text in `keepBackupAside` is wrapped as well, because it is read from a file and may hold anything.

While I am in `dropRestoringMarker`, I am making it return whether the mark was removed, not `void`. It still logs the same message on failure. The callers here ignore the result for now, but a caller can now learn the outcome. The declaration in the worker's header has to change with it, and other callers probably need a look to make sure none of them depends on the old signature.

The wanted logged form follows what the test spells out. A line feed becomes `\n`, a carriage return becomes `\r`, and a NUL becomes `\x00`. Names without these characters must come out exactly as before, so existing log expectations still hold. I still need to decide whether a literal backslash needs any treatment. The test only asks for those three replacements, so I keep the helper to them unless a reason turns up.

For tests, the restore-name cases should pass names that hold line ends and NUL. They should check that the refusal line in the log carries the escaped name and stays one line. They should also check that the restore still touches nothing it should not. The same check belongs on at least one backup path refused for a bad data path, and on one folder-helper failure built through `errnoText`. The shared test setup now clears the backups folder through a helper and resets the clock source in teardown, so cases that keep two copies within the same second stay independent.